The library's public header has no way to acquire data continuously. A caller can read the ADC one sample at a time and drive the DAC, but cannot ask the card for a block of rows or an open-ended stream. It also cannot have chunks handed to a routine as they arrive, or poll for the rows waiting. Programs that log at the card's full rate are stuck. We want block and stream acquisition declared for C and VB callers, with a callback or a polling model. The result codes should be documented precisely so callers can rely on them.

Today the header declares the board queries, the immediate ADC reads, the DAC outputs and single-register access. Every export comes in a cdecl name and a stdcall VB-prefixed twin, each marked TARNOK_NOEXCEPT. Nothing covers acquiring many rows. The implementation is being written alongside, with a start, an end, a callback thread and a chunk pool. The header is the contract, so it has to say exactly what callers may rely on. I'm placing the new section before single register access so the ADC calls stay together.

For callbacks I keep three typed procedure shapes, one each for raw words, counts and volts. The counts and volts procedures also receive status and timestamp arrays. Registration takes a single generic procedure type and a type code, and the caller casts. The type codes are four-character tags, plus an all-ones value meaning no callback. The implementation accepts exactly those three tags and the all-ones value; anything else gets 1426. A nil procedure counts as registering none, matching how the start code treats a missing pointer. The procedures are stdcall, because the callback runs on the library's own thread and VB callers need that convention on i386. I have to state that the arrays belong to the library and are valid only until the procedure returns. Status words are bits 16–31 of the row, and the timestamp is always 0; both are worth spelling out.

ConfigureAcquire exists mainly for source compatibility. The chunk size is fixed at 8 bytes times the FIFO almost-full level, so the call returns ERROR_NOT_SUPPORTED whatever it is given. A silent success would be worse.

The start calls need the most care in the comment. Only sequencer 0 acquires, so any other sequencer gets 1413, the same as a bad board. Cards whose register map cannot acquire get 66. A block size is rounded up to whole chunks, and a count of 0 starts nothing and returns 0. The start is refused with 170 while an earlier acquisition still exists. That includes one that has finished and one that is still being ended, because its stopping writes would stop the new one. An almost-full level of 0, or one whose chunk would exceed the library's memory bound, gets 13. A consumer that falls behind until the chunks reach that bound ends the acquisition by itself, and the rows already delivered stay a gap-free run. I'm also saying that End is required after every start. It returns only once the card is stopped and the acquisition torn down. It may be called from inside a callback, and queued chunks can still arrive after it returns.

The polling side covers GetDataV, GetDataCounts and GetDataRaw, plus PollData and ClearData. The result 38 means fewer rows were waiting than asked for, 21 means there is no acquisition, and 1427 means the acquisition delivers to a callback. Outputs may be nil; any that are given are zeroed first. A non-writable output gives 487 and takes nothing, which is why the zeroing happens before anything is taken. DataCt 0 returns 0 and touches nothing.

Tests should pin down the stack-size cases for each stdcall name, and the refusals on board 0, on sequencer 1 and on high board bits. They should also cover SetCallback with type 0 failing and with the none type succeeding, and End and GetData returning 21 when nothing runs. The C test should also run a real stream on board 1, both polling and with a callback whose reported board and row counts are checked against 512-row chunks.